JSON member names now match record keys only under ASCII case-insensitive comparison. So a key spelled with "ſ" or the Kelvin sign "K" does not find the "size" or "kind" field it should. Matching should follow Unicode simple case folding, one character at a time. Invalid bytes should compare as U+FFFD.

The text header only has equalsIgnoringCase. It folds ASCII letters and compares every other byte exactly, which suits protocol names such as HTTP headers, which really are ASCII. JSON member names are not ASCII by definition, so I will leave that function as it is. I will add a separate equalFold for the JSON reader to use when it looks up a key. Each character maps to one representative of its fold set: upper case for ASCII, and for everything else the smallest member taken from a generated table, found by binary search. The comparison stays one character against one character. That means "ß" does not equal "ss" and İ does not fold to i. A byte that does not start a valid sequence decodes as U+FFFD.

I will keep a fast path for when both bytes are ASCII. The decoding helper needs utf8SequenceLength and decodeAt. Tests should pin ſ, K, Å against the Angstrom sign, σ/ς/Σ and ẞ/ß as equal. They should pin İ, ı, full-width letters and prefix lengths as not equal, and check both through decode and through direct equalFold calls.